Text that reaches the program from outside (the process table's files, the executable link, resolved canonical paths and the helper's command-line arguments) is not always valid UTF-8, yet it is read as if it were. Each byte that is not UTF-8 should turn into one U+FFFD in the resulting text, the same way everywhere, so that malformed input stays predictable.

Right now the process table decodes its input in several ways. readMappedFiles and isRunning call MemoryBlock::toString on what they read from the process's maps and stat files. getExecutable passes the readlink buffer and its length to juce::String::fromUTF8, and getCanonicalPath passes only the realpath buffer to it. The helper's main also builds its arguments with String::fromUTF8. JUCE's UTF-8 reading probably assumes well-formed input, so a stray 0x80, a 0xff or an overlong form can be misread or mangled instead of marked. I want one shared decoder that takes the bytes (a MemoryBlock, a pointer with a size, or a null-terminated pointer) and gives every invalid byte its own U+FFFD. Fixing each call site separately would let the rules drift apart, and the helper's arguments need exactly the same treatment.

The parsing that runs after decoding stays as it is. isRunning still takes the state from the text after the last ")", so a command name holding bad bytes must still decode to something that keeps the brackets in place. getExecutable still strips the deleted suffix and rejects paths that are not absolute. The test should run the helper with "/PERFORM" and a missing path followed by 0x80, "x" and the four-byte overlong sequence. It should check that the message shows one U+FFFD for 0x80 and four for the overlong form, and that the logged arguments still escape the raw bytes as \x80 and \xf0\x8b\x8f\x8f.